The screenshot programs each make a temporary folder and then must remember to call a separate helper to point HOME at it before the application is created. Forgetting or misordering that step lets the program write documents and reports into the user's real folders. Making the temporary home and setting HOME should be one inseparable step.

Today the header offers useHome, which takes a QTemporaryDir and sets HOME to its path with qputenv. Each shot program declares a QTemporaryDir, calls useHome on it, and only then constructs BathyraApplication. startHeadless takes any QTemporaryDir as home and puts the settings file shots.ini inside it. Nothing ties the two steps together: a caller can pass a directory that never became HOME, or call useHome after the application exists. I want a class derived from QTemporaryDir whose constructor sets HOME. Then declaring it is the whole step. Because it is declared before the application, HOME is set in time. Deriving keeps path() and filePath() available. A free function returning a QTemporaryDir would not work, because QTemporaryDir is not copyable.

startHeadless should take the new type, so it cannot be handed a folder that is not HOME. The entry-point list in the header comment needs updating. Both main functions change to declare the new object, and their QTemporaryDir includes go. I should check that no other caller still uses useHome. A test should check that HOME equals the folder's path once the object exists, before the application is constructed.